The Select Distributor list ignores the mouse. A left click on a line should open that distributor, and the right button should leave the list, just as the keyboard does. Other pick lists must keep whatever mouse setting they have now.

Today SelectDistributor builds a PickList and runs it, but the pick-list command processor's mouse handling is left as it is. So clicks probably do nothing here unless something else has switched the mouse on. Turning the mouse on for every pick list would change the other lists too. Instead I keep the toolkit::Context in a local, fetch the processor for kKindPickList, and remember MouseEnabled(). I enable the mouse only when context.MousePresent() is true, and I put the saved value back after list.Erase(). The early return on a failed init comes before the mouse is touched, so that path has nothing to restore.

The test queues a left click on a list line, an ESC to close the view that click opens, and a right click to leave. It should expect three waits: the list, the distributor's view, then the list again. The view must show "Iberia", and the screen must be restored. One key, the fixture's trailing ESC, should still be unread, which proves the right click closed the list.